The embedded browser control holds its COM objects and one GDI font selection through raw pointers and handles, and releases them by hand. Every early return in the open path, and the close and destructor paths, have to remember a matching Release, a null reset or a restoring SelectObject. That makes leaks and double releases easy to introduce. The same manual bookkeeping is being removed across the other drawing and imaging code. The browser site and its pane painting should clean up automatically on every exit path. The control must behave exactly as it does now, and the site must still be released before OLE is uninitialised.

Today Site keeps object_, browser_ and inPlace_ as bare interface pointers. open() creates a throwaway IUnknown for the HTML document class only to check that the engine exists, and releases it by hand. It then creates the WebBrowser object, sets the client site, in-place activates and queries IWebBrowser2 and IOleInPlaceObject, all through reinterpret_cast to void**. close() deactivates, releases and nulls each pointer. Browser holds site_ as a raw Site* that it creates with new and frees with close() plus Release() in two places. The paint handler selects the font and restores the old one manually.

The problem is that ownership lives in the control flow, not in the types. Each new failure branch needs its own cleanup, and the destructor and the failed-open path duplicate the same release sequence. The other files are moving to the project's ComPtr and Selection wrappers, so I want this file to match them. I'll use ComPtr for every interface, including ComPtr<Site> for site_, and a scoped Selection for the font in paneProc.

The engine probe goes in its own block with a local ComPtr, so it is released before the browser object is created, as it is now. For the out-parameters I'll use putVoid() instead of the casts, since createInstance and QueryInterface take void**. I'm assuming putVoid() releases any previous value and returns a void**. I should confirm that in ComPtr, because open() could in principle run after a failed attempt. The "return close(), false" idiom stays, and close() is still the single path that tears down state.

Order matters in close(). InPlaceDeactivate has to run before inPlace_ is dropped. Close(OLECLOSE_NOSAVE) and SetClientSite(nullptr) must happen while object_ is still held. The object has to let go of this site before we drop our reference, because the site is refcounted through refs_. So I keep the explicit calls and just replace the Release/null pairs with reset(). In ~Browser, site_ must be reset explicitly before ole_.uninitialize(). Otherwise the ComPtr member would release the site, and through it the browser objects, after COM is torn down. Member destruction comes after the destructor body. For ComPtr<Site>, new Site starts with refs_ = 1, so reset(new Site(...)) has to adopt that reference without AddRef-ing. I need to check that reset takes ownership rather than adding a reference, or the site leaks.

In paneProc the Selection lives in an inner block that closes before EndPaint, so the old font is back in the DC before painting ends. That keeps the order the manual SelectObject gave.

A test should pin down the lifetimes, ideally with a fake OleCalls whose objects count references. A failed engine probe should leave no references. A failure after SetClientSite should still call SetClientSite(nullptr) and Close, and release everything. Normal destruction should drop the site to zero references before uninitialize is called. A repaint of the pane without a browser should leave the DC's original font selected afterwards.